The diagram is drawn into a held picture at one device pixel ratio. If the widget's ratio changes without anyone telling the view, that picture can reach the screen at the wrong ratio and look scaled or blurred. Painting the diagram should check the window's ratio and draw the picture again at the widget's ratio first. The result should match a fresh drawing at that ratio.

The existing ratio tests cover cases where the view is told about a new ratio, for example a change during a drag that forces a full redraw. Nothing checks what happens if the held picture and the widget disagree when a paint arrives. That can happen after a screen move or at first show, where the order of events is not under our control. The paint path is the last point before the screen, so I want the check there rather than relying only on ratio-change notifications, and the paint code probably needs to compare the image's devicePixelRatio with devicePixelRatioF() and call the redraw when they differ.

To pin this down I will write a standalone test. It builds a TDiagramView on a cleared state, calls RedrawAll, and keeps the image at that point as atOne. It then calls SetRatio(2) to force the picture to another ratio, shows the view, waits with QTest::qWaitForWindowExposed and calls repaint. Afterwards the image's ratio should equal the widget's, and the image should equal atOne. That equality assumes the test platform's ratio is 1, which matches the name atOne. The test needs the QTest include.